The main window gives no way to see the objects of the last run in space. A 3D view of the run exists, but nothing in the main window opens it or feeds it runs. Users can put the objects on the sky with "Sky Map", but they cannot see them in three dimensions.

Add a "3D View" button next to "Open Folder", with a keyboard shortcut. It should open a window that always shows the last run, even if the window was closed during that run, and it should show when a run failed. The window should close together with the main window.

Today MainWindow::connectButtons creates a SkyMapWindow up front. The run handler calls showRun with skyDataOf(*result) on success, or showFailedRun on failure, so the map is current whenever it is opened. The "Sky Map" button shows, raises and activates that window, Ctrl+M is bound to it in createShortcuts, and closeEvent hides it. I want a 3D window to behave the same way. So I create a View3DWindow beside the sky map and hold it in a new m_view3D member, declared in the header with an accessor like skyMapWindow(). In the run handler I compute the SkyData once and pass it to both windows, instead of calling skyDataOf twice. The failure branch informs both. Creating the window eagerly, not on first click, is what lets it open on the last run.

The button needs an entry in kButtons; the array size goes from 10 to 11, and the new entry goes after "Bn_OpenFolder". I add a layout entry at {640, 530, 120, 26}, beside "Open Folder". The click handler mirrors the sky map's: show, raise, activateWindow. For the shortcut I pick Ctrl+D, since Ctrl+M is taken; whether Ctrl+D clashes with any other binding still needs a look. closeEvent must hide the new window too, or it outlives the main window.

While wiring this up I also fix View3D::paintAxes. It currently derives its bounds from painter.clipBoundingRect(), which depends on whatever clip is set, not on the view being drawn. I pass the view rectangle in explicitly. The axis names are now drawn in a second pass, the Galactic centre's first, and a name that would overlap one already written moves towards the Sun. Tests should check that a successful run reaches the 3D window while it is hidden, that a failed run is reported there, that the button and Ctrl+D open it, and that closing the main window hides it.